Opening a Word 6.0/95 .doc file fails today. The reader asks for a separate table stream, and such files do not have one. These files should open and show their text, honoring text the file marks hidden, instead of failing the way unreadable files do.

Today ReadDocDocument always reads the stream named by fib.TableStreamName(). A Word 6.0/95 file keeps its table data inside the WordDocument stream and has no separate table stream, so reading it fails. I can tell these files apart with fib.IsWord6(). For them I use wordDocument itself as the table, and the piece table, character runs and later model reading all work from that buffer. Whether PieceTable::Read and CharacterRuns::Read handle the Word 6 offsets correctly is probably settled in Fib or those readers, and that still needs a look.

Styles are harder. A Word 6 stylesheet has another layout, so StyleSheet::Read and ParagraphStyles::Read would misparse it. I pass empty defaults instead. HiddenText then judges text only by its own run properties. Text hidden through a style is therefore shown, which I accept over wrong parsing. A test should open a Word 6 file, check that its text comes through, and check that text with a direct hidden property is left out.